Today, building an Updater and running a check report failures by throwing UpdaterError. Callers like the update command handler have to wrap both calls in try/catch and inspect exception classes. The public build and check should return a result that carries either the value or a classified failure, the way the rest of the command layer already does. Errors from outside the updater, such as a failed allocation, should show up as class Other instead of escaping as exceptions.

Right now Updater::build and Updater::check throw UpdaterError, and the header comments describe the failure classes: Other for a missing or non-https endpoint and for an unsupported OS or architecture, Reachability for an unreadable executable path. The command handler catches std::exception around build and uses failure_of around check. That spreads exception handling through every caller. The bodies are long and throw from deep inside the HTTP, URL and JSON handling, so I won't rewrite them to return Results. Instead I'll rename the current functions to private build_or_throw and check_or_throw. The public build and check then wrap them in a small result_of helper in the anonymous namespace. It catches UpdaterError and returns its failure(), and it turns any other std::exception into Failure{FailureClass::Other, what()}. The return type comes from decltype(operation()), so one helper works for both calls.

build_application_updater also has to return Result<Updater>. Its comment no longer says it throws. The command handler needs SemVer::try_parse, because SemVer::parse could still throw outside the wrapper. Tests should check that build failures keep their class and text, for example "Updater does not have any endpoints set." staying class Other. They should also check that a Reachability failure from check still maps to the Offline reply.